Quizzle keeps one record for everyone at the computer. In a classroom several children share one machine, so their attempts, reports and fact progress run together, and a teacher cannot tell who did what. When pupils are listed in the record, the main window should ask "Who is practising?" once the record is open and before the first problem. It should ask again on F9. Each choice should begin a fresh run for that child, and the child's name should show in the window's title. The screen-reader greeting should mention F9 when it applies.

Today the main window knows nothing about pupils. Its greeting is a static function that tells screen-reader users the keys: the operation keys, Enter, F1, F2, F3, F8 and Esc. The function keys stop at F8, which opens fact progress. The RunState it works on has no idea of a pupil. The record is opened only after the first frame, and the PracticeRecorder signals startedUp when that is done. That signal is the right moment to ask who is practising, because pupils can only be looked up once the record is open. I'll queue the question with a zero-delay singleShot, so it runs after startup finishes and not inside the signal.

The header needs a way to open the pupils dialog (openPupils) and to ask who is practising: askWhoAtStart, plus askWho(atStart). The difference between the two cases matters. At start, Esc ends the program, since no pupil has been chosen. On F9, Esc keeps the current pupil. askWho returns whether a choice was made. I also need startRunFor, which wraps the core startRunFor in runstate.h and then refreshes the title and whatever a new run shows. listedPupils reads the pupils from the record. A bool, m_pupilsListed, keeps whether pupils were listed as last looked up. greeting becomes a const member so it can mention F9 only when m_pupilsListed is true.

Editing pupils while practising raises edge cases. If the current pupil is renamed, the title should follow without starting a new run. If the current pupil is removed, or if pupils are listed for the first time while the record belonged to the computer's user (pupil id 0), the window must ask again. followPupils handles this after the pupils dialog closes. F9 with no pupils listed should probably do nothing. The core startRunFor already keeps the ranges, the praise setting and lastSheetNumber, and resets everything else.

For tests, I'd pin down these behaviours: the question appears only after startedUp and only when pupils exist; Esc at start closes the window, while Esc on F9 leaves the run untouched; a choice resets the report and log and puts the name in the title; removing the current pupil triggers the question again. The fit and control-listing tests for PupilChooser and PupilsDialog cover the dialogs themselves.